A spawned child can today only get its working directory from a path string, and it always inherits the daemon's file-creation mask. I want callers to be able to start the child in a directory they already hold open, so the path is never looked up again through a directory another user might change. I also want them to set the child's umask and to supply its standard input rather than always getting /dev/null.

Right now exec_child_t carries argv, envp, an optional cwd string and the three stdio descriptors. The child chdirs to cwd after its descriptors above 2 are closed, and it keeps the daemon's umask. A caller that has already opened the directory it wants to run in has no way to pass that descriptor through. It has to hand over a path, and the child resolves that path again, through directories that another user could change in the meantime. So I am adding cwd_fd and umask fields, both defaulting to -1, which means "none" or "keep the daemon's".

The fchdir has to happen before fd_close_from_3, because the descriptor belongs to the daemon and would be closed otherwise. cwd is still applied afterwards, so it may be relative to the directory entered by descriptor. The umask is applied only when the value is 0 or higher. In spawn I also need to pass the new exec_spec_t fields through, and stdin_fd goes into stdio[0]. Tests should cover:
- a relative cwd resolving under cwd_fd,
- the child's umask being set when given and the daemon's kept at -1,
- a failed fchdir ending with CHILD_SETUP_FAILED,
- the provided stdin reaching the child.